A small PostScript or PDF file can ask Ghostscript for pages that grow far beyond anything a fax page or our TIFF reader can hold. One case is a page 100 inches square. Another is ten dense full-page images. Today Ghostscript keeps rendering until it finishes or hits its time limit, filling the disk and keeping the user waiting. Preparation should stop as soon as the rendered output passes a size limit. It should refuse the document with a clear reason, in English or Russian, and leave nothing in the out box.

Right now renderWithGhostscript runs Ghostscript through runConverter and writes pages.tif into the work directory. The only things that end it early are ghostscriptTimeLimit and hooks.cancelled. The page count is already capped with -dLastPage at kMaxPreparedPages + 1, but nothing caps how many bytes those pages take. A tiny input can therefore fill the disk before the time limit fires, and the result would be refused later anyway because the TIFF reader has its own file-size ceiling.

The stop predicate passed to runConverter already gets polled while the converter runs, so I can wrap it. I'll stat pages.tif and report a stop once st_size exceeds options.maxRenderedBytes, and otherwise defer to hooks.cancelled if it is set. A local flag records that the size caused the stop. That lets me report ConversionFailed with a size-specific reason instead of the generic converterFailure text, so this check has to come before the exit-status check. A stat failure just means the file doesn't exist yet and counts as not too large. The reason prints the limit in MB (maxRenderedBytes >> 20) along with kMaxTiffWidth×kMaxTiffHeight, and the stat call needs sys/stat.h here. RenderOptions gains maxRenderedBytes, defaulting to imaging::kMaxTiffFileBytes, so the limit matches what the reader accepts and tests can lower it.

A test should cover both cases. The oversized page should come back as ConversionFailed with a non-empty reason. For the dense pages, with the limit set to 1 MB, the reason should contain "more than 1 MB", the run should stop well under ten seconds, and the out box should be empty.